When the emulator is started with exception catching turned on and a C++ exception goes uncaught on some worker thread, the process dies without leaving a bug report, or the report does not say what was thrown. Users then have nothing to send us. An uncaught exception on any thread should end up in the bug-report dump. The dump should go wherever the report tool's settings file in the program folder says, and it should carry the exception's message. We need a test that proves this end to end, so that future startup changes don't silently lose crash reports.

TStartup has a catchExceptions option that is meant to route crashes into the report tool. It probably handles exceptions on the main path well, but an exception escaping a std::thread goes straight to std::terminate. If the terminate handler isn't installed by TStartup::Open, or if it doesn't pull the message out of the current exception, no dump is written. I'll make sure Open installs a terminate handler when catchExceptions is set. That handler rethrows the current exception, captures what() and passes it to the same report path. The handler is process-wide, so it covers every thread, which a try/catch around the main loop cannot do. The report tool reads its settings from the program folder, so CVN_PROGRAM_DIR has to be honoured when locating pellory.ini and the output folder. That part of the startup code still needs a look.

The test has to be a death test, because the process really terminates. I'll use the "fast" style so the child inherits the temporary machine and the program folder the parent created. The test writes a pellory.ini into a QTemporaryDir that is not a drive of the machine. In it, ReportFileName is crash, ReportFileExt is log and OutputFolder is 2, which I take to mean the program folder. The test points CVN_PROGRAM_DIR there, opens a TStartup with catchExceptions set, and throws a std::runtime_error with a known message from a thread. The regex is empty because the death itself is what matters, not stderr.

After the child dies, the parent restores CVN_PROGRAM_DIR, unsetting it if it was absent, so other tests aren't affected. It then reads crash.log. The file may be UTF-16LE with a BOM or plain UTF-8, so I decode both. The test pins down three things: the process dies, the file exists, and it contains "nobody catches this".